Every place that expands the Morvane schema X-macro file repeats the same eight #undef lines for the RT_ macros. The list is copied into headers, sources and tests, so adding a new macro kind to the schema means finding and editing every copy. Missing one leaves a stale macro defined or breaks the next expansion. The cleanup should live in one place.

Each consumer of morvane_schema.inc defines the RT_ macros it needs (RT_TABLE_BEGIN, RT_TABLE_END, RT_COLUMN, RT_COLUMN_AS, RT_RELATION, RT_LOOKUP, RT_LOOKUP_NOPROP, RT_PROPERTY) and includes the schema. It then undefines all eight by hand. In this file that happens twice: once after the StringView property constants and once inside TMorvaneDef after the per-table accessors. The same block also appears in the schema-table header and source and in the test file. I want a companion include, morvane_schema_undef.inc, that holds the eight #undefs, so each consumer ends its expansion with one include line. A single schema file that also cleans up after itself would fight these consumers, because some close the expansion inside an array initializer or a class body.

The new file needs no include guard, since it is included repeatedly by design. RT_CLASS_OF in the test is local to that test and stays outside the shared list. I still need to check every other consumer of the schema for its own copy of the block. Nothing at runtime changes. The proof is that everything still compiles, including the second expansion in this file and in the test, which would hit a redefinition warning or error if any macro were left defined.